The bench command reports only the nodes visited by the root and main searches, so its nodes-per-second figure leaves out quiescence work entirely. That makes the rate hard to compare with other engines, which count every move made. I'd like bench to also report the quiescence moves and a rate over all moves. The existing depth, nodes, seconds and nps lines should stay first and unchanged, so the signature stays as it is.

Right now the bench command in this file prints depth, nodes, seconds and nps from a BenchResult. The nps value is nodes divided by seconds, with zero when seconds is not positive. NodeCount counts only root and main-search moves, so quiescence moves never show up. I'll give BenchResult a quiescenceNodes field. RunBench will add up a QuiescenceNodeCount per position, the same way it adds up NodeCount. The search will need to increment that counter and reset it per position like NodeCount, and that still needs checking. I'm not folding quiescence into nodes, because nodes is the bench signature and the thinking output shows it too. Changing it would break every existing comparison. So the first four lines keep their format and order, and after them I print qnodes, allnodes (nodes plus qnodes) and allnps.

RunPerft and both bench rates need the same guarded division, so I'll pull it into a small PerSecond helper instead of copying the ternary a third time. It keeps returning 0.0 when seconds is zero. allnodes is a 64-bit sum, and the quiescence counter is 64-bit, so overflow isn't a practical worry. A test should check that the nodes line for a fixed depth doesn't change, that allnodes equals nodes plus qnodes, and that qnodes is nonzero for ordinary positions.